Computing a frame's SSIMULACRA2 score first turns both whole frames into linear-light BT.709 and only then starts on the first scale. That costs a full extra frame of memory per input, and it makes poor use of cache.

The driver should linearise the first scale piece by piece as it works through the image. The score must stay bit-for-bit identical to converting the whole frames first. This has to hold for every supported transfer characteristic and primaries conversion, for 8-bit and higher-precision input alike, and for frame sizes that do not divide evenly into the pieces.

Today `to_linear` takes an owning `PixelBuffer` and switches on the transfer characteristic. It runs `pure_power_values` or `to_linear_values` over the whole flattened buffer and reports unspecified or unsupported characteristics as errors. `transform_primaries` works the same way. It returns early when the primaries match, builds the matrix, checking the output side first so that its error wins, and then transforms every pixel. Both bind the checking to the work on a whole buffer, so anything that wants a frame in parts must convert it all up front.

Calling these once per band is the obvious alternative, but it is a poor fit. Each call needs its own owned buffer, so I would clone every band. The switch and the matrix build would be repeated for every band, and an error could surface partway through a frame. I would rather split each step into two parts: a check done once, which yields a small value, and an apply over a span. The transfer side becomes a curve value that is either identity, a power with its gamma, or a named SIMD curve. The primaries side becomes a function that returns an optional matrix, empty when the primaries are equal. A conversion object pairs the two for an `Rgb` frame, so the driver checks once and then applies band after band. The whole-buffer functions are then rebuilt on top of these parts, which keeps their error order and the empty-buffer case unchanged.

Banding is only sound because the curves work value by value and the 3×3 matrix pixel by pixel. The SIMD paths still need care at vector tails, since a band's length differs from the frame's. The driver reportedly sends 8-bit input down an sRGB table path, so quantised values exercise that path while unquantised ones exercise the curve.

The test has to pin exact bits, not a tolerance. It compares `compute_frame_ssimulacra2` with `collect_scale_stats` run on whole-frame `LinearRgb::try_from` results. It covers sRGB/709, BT.1886 with 2020, PQ with Display P3, and linear/709. Each of these runs with and without 8-bit quantisation, at sizes 64×48, 130×37 and 9×70, so that widths and heights fall off the vector and band boundaries.